The settings view has a main volume slider next to the wave volume slider. When there is no mixer, it starts at the right end, and moving it still stores a value in the document's settings. The main volume control should be dropped from this view, leaving only the wave volume slider. Dragging, keys, storage, level and sample playback for the wave slider must work exactly as before.

Today the view test checks two sliders. Wave (id 1054) starts at 20, the full gain of a new document. Main (id 1061) also starts at 20, which the test calls the right end when there is no mixer. A Left key on main stores 19 in m_mainVolume even without a mixer. A stored main volume of -1 shows as position 20. Since main volume is leaving the view, every one of these expectations has to go. That covers the slider lookup, the starting position, the key press, the setMainVolume(-1) setup and the check after showSettings.

The wave half of the test stays unchanged. It covers dragging, which stores the position and sets the WaveGain level, and release, which plays the sample once. It also covers the modified flag. After setWaveVolume(3), showSettings must give position 3 and a level of 3 * VolumeControl::kPositionStep without marking the document modified. Elsewhere, the view code, the dialog resource holding control 1061 and probably the document's main-volume setting and its persistence still need a look. Any other test that touches main volume has to change with them, so nothing is left referring to a control that no longer exists.